The Redis-backed message store's writer sends every queued change (marking a message sending, finished or requeued) as its own script call. With many changes per pass, the per-call cost in Redis ends up being most of the writer's work. We want a pass's changes written with far less per-change overhead. It also has to stay robust: if Redis refuses one change, for example because a message key holds the wrong type, the other changes of that pass must still be written.

Today `writeChanges` builds one EVAL command per change. A sending change runs `kSendingScript` with the message key and `kCountsKey` as keys. Finish and requeue changes go through their own scripts the same way. The commands are then sent together, and Redis pays the Lua call setup each time, which costs more than the few commands inside a change. The fix I want is a single script per pass that wraps the existing sending, finish and requeue bodies as local functions. It walks a flat ARGV of kind, key count, arg count and args, and takes each change's keys from KEYS in order. Reusing the existing script text keeps each change's behaviour identical to today, and I add the new script to `kScripts` so it gets loaded with the others.

The risk of batching is that one raised error aborts the whole call. So each change runs under pcall, and a failure becomes an `error_reply` at that change's slot in the results table, while the later changes still run. The C++ side then has to read a per-change result array instead of one reply per command. An empty batch should return early, since there is nothing to send. I still need to check how the caller interprets a per-change error, and how it retries.

The test corrupts one message key into a plain string. It then marks all three messages done, plus a sending change on the broken one, and flushes. Flush should succeed, the two healthy messages should be done, the broken key should be left untouched, and exactly one message should still count as queued or sending.